The layout editor's cell-area edits (copy, cut, paste, clear, drag-move, notes, bookmarks, column and row insert/delete) live in a UI-side helper namespace, so nothing outside the grid widget can use or test them without Qt widgets. The grid's selection rectangle type is also owned by the widget header. These document operations belong to the core model, with the UI only calling them. Also, after inserting or deleting columns or rows, the cell information window doesn't refresh to show the cell under the pointer, as it does after cut, paste and clear.

Right now the grid's clipboard and delete handlers call into layoutedits: CopyArea, DeleteArea, PasteArea and MoveArea, each taking the document, the selection rectangle and the view level. The frame window does the same for SetKeyNotes, SetMark and the column and row insert and delete calls. After cut, paste and clear the grid calls its private cellInfoUpdate, which emits cellInfoRequested for the hint column and row when both are at least 1. The column and row commands in the frame never trigger that refresh, because the method is private.

The plan is to move these functions into core model headers: copypaste, deletearea, movearea, cellnotes and columnsrows. The grid and the frame window include them and call the free functions without the namespace prefix. The rectangle moves too. TGridRect becomes an alias of a core TCellRect, so Left/Top/Right/Bottom and existing brace initialisers keep working. I'm keeping the alias rather than renaming every use, which keeps the UI churn down. I need to check that TCellRect really has Width, Height, Contains and defaulted equality, since callers and tests compare selections with ==.

Unqualified calls such as CopyArea inside TVM2Grid members need care. If the grid had a member with the same name, lookup would pick it, so I have to confirm nothing clashes. The free functions presumably sit in the same namespace as the grid, probably vm, so normal lookup finds them.

cellInfoUpdate becomes the public CellInfoUpdate, following the capitalised public naming. The frame can then call mGrid->CellInfoUpdate() after ColAdd, ColDelete, RowAdd and RowDelete. The guard on a positive hint cell stays the same, so no signal fires when the pointer isn't over a cell. The layoutedits include goes away from both files. The old helper files probably need deleting and the build lists need updating.

Tests on the frame window should pin the behaviour now routed through core. NoteAdd writes the CP1251 text to every selected cell, and an empty answer changes nothing. A bookmark lands on the top-left cell only. SelectField sizes the selection and labels it. Column and row insert and delete shift a key by the expected amount. A single copied cell pasted into a wider selection fills all of it.